The audit page reads the whole audit trail on every view, even though it shows only the newest 500 rows. That cost grows with the archive. The page should fetch only the rows it shows, and it should still report the true total and how many older changes are left out.

Today Site::audit calls auditLog(since) and gets every row from since on, oldest first. auditBody then shows at most kShownAuditRows of them, newest first. It takes the "N changes" line and the "older not shown" note from log.size(). On a large archive that pulls the whole table into memory just to render 500 rows. I'll let auditLog take a limit so the query returns only the newest rows: order by id descending with the limit in a subquery, then reorder by id so callers still get them oldest first. Since the page then holds only part of the trail, log.size() no longer gives the total. So I'll add a separate COUNT(*) query, auditCount, and pass that count into auditBody. The alternative is to keep loading everything and slice in memory, but that leaves the cost where it is.

auditBody's declaration and comment need the new count parameter. Its summary line and its "older not shown" check must use the count instead of the size. The head id and hash still come from log.back(), which is still the newest row. The archive tests should pin down that a limit of 2 returns the last two ids in ascending order. They should also check that auditCount matches the full log and is 0 for a future day. The page tests should build only the newest rows and pass the real count, so the "2 changes older not shown" text still appears.